The ductus extension keeps its own copies of kernel logic: a knot-scaling helper in its header and a bucket sort for the call operator's array path. These duplicate code the cardo kernel already provides and can drift from it. ductus should use the kernel's own routines, and its header comment should describe how ductus reaches the kernel.

Right now the header defines an inline scaled_knot(u0, u, k) that returns u0 + k * (u - u0), and traj_c_hscale uses it. The call-array source carries sort_order, a bucket sort with insertion sort for small buckets and std::sort for larger ones, which puts NaN last and records indices. The cardo kernel already has these routines, cardo::ScaledKnot among them, and that file already includes cardo.h. Two copies of the same rule can come to disagree about knot order or sort order between the kernel and the extension. So I am deleting the local versions and calling the kernel directly: cardo::ScaledKnot for the knots, and sort.h for the call operator's sort. The header also says spline work goes only through the arcus C entries, which is no longer true. I am rewriting it to name both paths: the Arcus table bound at import, and the kernel files compiled into ductus itself (cancel.h, limits.h, sort.h and the inline tolerances of cardo.h).

The edit file gets the limits.h include, and the call file swaps its headers for sort.h, <cstddef> and <type_traits>. I still need to check that the kernel sort keeps NaN last and reports allocation failure in a way call_array can turn into a Python error. Tests should check that hscale leaves equal knots equal and in order, and that evaluating an array with NaN, repeated values and points outside the domain gives the same results as a comparison sort.